Stopping the seller runtime from the app only asks the child process to exit politely. If the runtime ignores that request, it keeps running and keeps selling with the device token, even though the controller already reports it as stopped. Stop should first give the runtime a chance to exit cleanly and then make sure it is really gone after a short grace period.

Today SellerRuntimeController::stop sets m_deliberatelyStopping, calls terminate() on the running QProcess, drops m_process, and moves the state to Stopped. The QProcess object is left alive so its exit notification can still arrive. Nothing happens if SIGTERM is trapped, so a stubborn runtime outlives the menu's "stopped" label. I'll keep the polite terminate first. Then I'll arm a one-shot QTimer for the grace period (kShutdownGraceMs) and call kill() if the process is still not NotRunning when it fires. I'll capture the local pointer and parent the timer to that QProcess. That way the timer dies with the object, and it does not depend on m_process, which is nulled right away and may point at a new process if start runs again. I should make sure kShutdownGraceMs exists with a value well above half a second, and include QTimer.

The test should use a shell runtime that traps TERM and writes a ready marker. It should show the pid is still alive shortly after stop(), proving it was asked first and not killed at once. Then the pid must disappear within a timeout. After the forced kill, state stays Stopped, lastTransition stays "stopped", and lastError stays empty, because the exit was deliberate.